The swatch test for the setup form only checks that a cancelled pick, a caption click or a click on a disabled swatch leaves colours unchanged. It does not catch those clicks wrongly opening the colour picker. The test should pin that down.

The test ACancelACaptionOrADisabledSwatchChangesNothing clicks the caption labels (indices 0, 1, 2, 3, 5, 8, 9 and 10). It then unchecks kWarningBox and clicks kAlarmLineColourSwatch. After that it asserts that nothing was recoloured, that no label took kPicked as its back colour, and that "graphcolor" on disk is still 0xC08000. All of these look only at the result. If a caption or the disabled swatch opened the picker and the user then backed out, the outcome would look the same. So a handler that shows the dialog where it should not would still pass.

The test fake desktop probably counts pickerOpened. Since desktop behaviour is moving to contract tests, this is the natural observable. The test should assert that exactly one picker opened, the one the test cancels on purpose. Any caption or the disabled swatch opening it would push the count above one. A count of zero would mean the cancel case never reached the picker.